Office documents that we convert to PDF ourselves currently print either at actual size or fitted to the printable area, and neither choice suits every case. When the page already matches the sheet, it should print at actual size from the sheet's corner. Any other page size should be fitted to the printable area. This keeps office printouts faithful to the original without clipping.

The placement code has two sizing modes in TPdfSizing. With psFitToArea, PlacePdfPage calls Fit. Every other value goes to ActualSize. For a PDF produced from an office document by LibreOffice, the page was laid out for the sheet itself, margins included. If such a page matches the sheet, fitting it into the printable area would shrink it for no reason. If it does not match, for example a Letter page on A4, actual size would leave it misplaced or clipped. So I need a third mode that makes this choice for each page.

I'm adding psSheetOrFit = 2 and a comment saying that "matches" means within 2 px of the sheet. I'm also noting that the mode belongs to us and that pages cannot request it. PlacePdfPage then fits the page unless FillsSheet says it matches. Tests should cover two cases with auto-rotate on: an A4 page on A4 with margins, which should land at (-50,-50) at full size, and a Letter page on A4, which should be fitted into the printable area.